The dialogs the program adds of its own, such as the graph-picture size dialog and the model-states dialog, show an English "Cancel" next to Russian labels. They should read "Отмена" instead. The long-standing dialogs keep "Cancel", so those stay as they are.

Right now MakeOkCancel hard-codes "Cancel" for its cancel button. Every caller gets the English text, including newer dialogs like GraphPictureDialog whose field labels are Russian. ModelStatesDialog builds its buttons with a QDialogButtonBox, so it shows the stock Cancel text. I don't want to change the long-standing dialogs. So rather than switching the default, I add an optional cancelText parameter that defaults to "Cancel". That keeps existing callers untouched. Next to it I put a shared constant for the Russian text, so the newer dialogs name one string and don't each carry their own literal.

The constant is UTF-8 in a const char*, so the implementation has to turn it into a QString with QString::fromUtf8. QStringLiteral no longer works once the text is a parameter. ModelStatesDialog needs the header and QPushButton so it can set the text on its button box's Cancel button. A test should check that these dialogs show "Отмена" and that the old ones still say "Cancel".